Saving a new patient has three gaps. A new patient can get a code that is still in use. This happens when a deleted patient's prescription lines, payments or family history entries remain, and those old records then belong to the newcomer. Two saves running together could also pick the same code. An age typed without a birth date is stored with no unit, even though it means years. Finally, if the patient file is locked by another program, a save must store nothing at all and show the user that the file is in use.

Today savePatient looks the patient up by name and birth date. If it finds no match, it takes nextPatientCode() and then runs updateOrInsert on Dbpatient, with no transaction around these steps. The age unit is written exactly as it arrives in PatientFields. After a new-patient clear that unit is empty, so the row gets an empty unit next to a numeric age. Once the patient row is written, the profession goes into the reference list through insertIfMissing.

The code problem has two sources. The next code probably comes only from the patient table, so deleting the highest-numbered patient frees that number. Deletion is allowed when a patient has acts but no examination, and the acts then stay behind. The next new patient would silently inherit them. The second source is timing: the lookup and the insert are separate, so a second writer can slip in between and take the same code. I want the code to come from the largest code in use across the files that hold patient codes. I also want the lookup and insert to run inside one write transaction on Dbpatient, so a competing writer waits instead of colliding. I prefer this to retrying after a duplicate, because the existing lookup-then-write shape stays intact. The dated-line saving has the same read-then-write pattern for its order value, so it gets the same treatment.

If the transaction cannot open, for example because another connection holds a write lock, savePatient has to stop before anything is written. That includes the profession reference list, which must stay untouched. A failed commit also has to count as a failed save. The empty age unit should become "ans" before the row is built, so the stored row and the returned fields agree.

The tests should pin down these points:
- An age typed with a cleared unit comes back as "ans", both in the saved fields and in column 7 of the stored row.
- A data-driven case over Dbord, DbReg and DbAntF does the following: save two patients, add an act for patient 2, confirm the deletion with a queued Yes, and check that nextPatientCode() and the next save both give "3".
- A lock held by a raw sqlite3 connection, which has run BEGIN IMMEDIATE on Dbpatient.db, makes the save return nothing.
- That locked save shows the "Erreur Check DatabaseUpdate" title with text starting "Le fichier est utilisé par un autre programme.", and leaves both the patient rows and the professions empty.

For the lock test I shorten the wait with Connection::setBusyTimeout(50) and restore it to 5000 afterwards, so the test does not stall. I release the lock before reading the tables back.

Existing expectations elsewhere probably need another look. I am not sure how refusal messages are now worded, and the ages computed from birth dates may shift. Those tests should be checked against the new behaviour rather than assumed unchanged.